The built-in function table test checks each function's result through only one evaluation route. The expression engine is gaining a second route for purely numeric sequences, and both routes must give identical results. The test should check every built-in function both ways, and a failure should say which route produced it.

ResultsOfEveryFunction evaluates each case in its table once with a default TKELDExpression and compares the result with the expected string. The engine is getting a numeric evaluator, and it will be on by default through UseNumericFastPath. Only the token evaluator can handle texts, so cases like substr on accented text will keep using it, while numeric calls such as max or round will use the new path. Without changes the test would exercise only whichever path the engine picks by default. The numeric built-ins are exactly where the two implementations could disagree on rounding, faults or argument counts.

I wrap the case loop in a loop over true and false, and set ex.UseNumericFastPath before each pass. The same expression object is reused, so the flag has to be set per pass rather than once. I append " (tokens only)" to the failure message on the false pass, which tells a reader which evaluator went wrong. The evaluator tests elsewhere use the same pattern, and the fuzzer will compare the two evaluators the same way.